The setpoint page's handlers are named after the form's events (Form_Load, Command1_Click, Command2_Click), but the frame-close/Escape entry point is called requestClose and breaks that pattern. Rename it to Form_Unload so callers, including the view and tests, use one consistent event vocabulary. Its behaviour should stay exactly the same.

Today requestClose is the page's entry point for a window-frame close or Escape. It runs the same EXIT path, returns true when the page closes or is already closed (the closed_ early return), and returns false while a store is running. The behaviour is fine; only the name is off. Every other handler in the header's usage sketch mirrors a form event, so requestClose is the one a reader has to translate. Form_Unload fits beside Form_Load and keeps the bool refusal, which is how an unload cancel works.

I am doing a plain rename and not adding a forwarding alias, because two names for one action would undo the point. That means I have to update the header declaration, the usage comment at the top, the definition in SetpointPage, and both view callers: reject, and closeEvent, which accepts or ignores the QCloseEvent based on the return value. The existing tests also need the new name. They already check that a close is refused during an online store, and that a frame close returns true and restores only the page's blocks. Other callers of the old name probably exist and still need a search.